The login test helpers include project headers by bare file name, which only builds while every source folder sits on the include path. Headers are being sorted into subfolders, so the helpers should name each header by its folder. That keeps them building and makes each dependency's origin clear.

The shared login test helpers set up an installation in a temporary program folder over a fresh small demo database, plus an in-memory keychain. Today they include everything flat: "login_controller.h", "sqliteconnection.h", "demo_database.h" and so on. That works only if every source directory is on the include path, and it hides which layer each header belongs to. The other test files are moving to folder-qualified paths the same way, so this helper has to follow or it drifts out of step.

I will rewrite each include with its folder: database/, server/, session/, support/ and util/. I keep the set of headers the same and the list sorted by full path, so demo_database lands under support and demo_generator under server. The build's include directories probably need a look so the project root and the test support folder resolve. No behaviour changes. The existing login tests compiling and passing is the check; there is nothing new to pin down.